The draw-pass benchmark for US5WA22M.000 sets and compares scale as the raw view scale, `view.scale`, and not as the true scale at the view's centre. The rest of the engine is moving to true scale for scale rules, base-map levels and the scale a cell opens at. So the benchmark is currently timing, and filtering cells at, a scale other than the one the engine really draws. It should run at true scales: the compilation scale, four times it, and 1:100,000 for the soundings pass.

Today the benchmark's `drawAreasAndBoundaries` decides which candidate cells to draw by passing `view.scale` to `cellShownAtScale`. `SoundingsPass` sets `view.scale = 100000.0f` directly. Elsewhere the engine now works in true scale. `DrawContext` computes it once from the view for SCAMIN, SCAMAX and the point and sounding limits. `centreView` sets the compilation scale as a true scale, and the base map picks its level from true scale. With those changes, this benchmark's cell filter and its 1:100,000 setting no longer agree with what the pass draws. The benchmark would measure a different set of cells from the ones the chart view shows.

I'll include `TrueScale.h` and replace the cell-filter argument with `trueScale(view)`, cast to float to match the existing signature. I'll replace the direct assignment with `setTrueScale(view, 100000)`. This matches how the other benchmark and the resident-memory tool are being changed. I'm not converting the number by hand, because the ratio depends on latitude and the centre. I'll update the header comment to say the scales are true scales. The views here come from the loaded fixture, which is probably centred by `centreView`, so the compilation scale is already a true scale. Once the change is in, a run should show the same cells admitted as the chart view, and the soundings pass should draw at true 1:100,000.